Tests that catch spot datagrams each have to read the raw datagrams back themselves, keeping their own map of IPFIX templates. One test even starts a fresh map for every datagram, so a data set whose template came in an earlier datagram cannot be read. The catcher should hand back the messages already read, with templates remembered from one datagram to the next.

Today SpotCatcher only offers Take(), which returns the raw UDP payloads. Each caller then includes the IPFIX reader, declares a std::map<uint16_t, IpfixTemplate> and calls ReadIpfix on every datagram. In the live pulse test the map is declared inside the loop. That means a template sent in one datagram is forgotten before the next one, and any data set that relies on it would fail to read. The fix is to keep the template map as a member of the catcher and add a Messages() method that runs ReadIpfix over whatever Take() returns, using that persistent map. Because the map lives in the catcher, templates also carry over between calls, which is how a collector behaves.

The catcher header then includes IpfixReader.h and <map> itself. Callers can drop those includes and their hand-made loops. Take() stays public for anyone who still wants raw bytes. A test should check that a data set following a template sent in an earlier datagram reads with no error.